Today the port can only name a serial port of this machine, so a device attached to another machine and served over the network (for example by ser2net with telnet RFC 2217) cannot be used. Users want to pass "rfc2217://HOST:PORT" wherever a port name goes and get the same behaviour: 1200 baud 8N1, the profile's flow control, ~1000 ms reads. Failures should say whether nothing answered or the server doesn't speak the protocol.

The port header today describes a PortConnection as just a handle, a file descriptor on POSIX or a HANDLE on Win32, plus the transfer and timeout state. Opening it means opening a local serial device. To reach a device served over the network I need a second kind of connection, and the caller should not have to care which one it holds. I keep the same struct and the same open/read/write/purge/drain/close calls, and let the open step pick a backend by the "rfc2217://" prefix. The handle doubles as the socket, and a pointer to a forward-declared RemotePort carries the telnet and COM-PORT-OPTION state. That pointer is null for a port of this machine. This avoids a class hierarchy and leaves existing callers untouched.

Two new failures matter to users. port_unreachable means nothing answered at the address, and `detail` says why. port_not_rfc2217 means the server answers but won't negotiate the option. The open comment has to promise the same settings either way. The backends and the socket layer live in separate files. The tests should run both programs against a real ser2net on loopback, and they should check the unreachable case after stopping the server.